Dragging the game's window by its background does nothing under some window managers, such as weston's XWayland, because they ignore a program that moves its own window. Where the window manager offers to move windows, it should take over the drag.

Today MW::Event_MouseDrag keeps the pressed point under the pointer by calling setTop and then setLeft with the pointer's offset from downX/downY at every motion. A window manager that ignores client-initiated moves leaves the window where it was, so the drag is dead there. I mean to call Window::StartSystemMove at the first motion that actually changes the pointer position and return if the window manager accepted it. After that, no further MouseDrag or MouseUp arrives for this press, and Left/Top follow the manager's moves. A motion that lands exactly on downX/downY must not hand anything over. Otherwise a click, or a sub-pixel jitter, would start a system move and break the double-press minimise. When StartSystemMove returns false, either because the manager lacks _NET_WM_MOVERESIZE or the platform is not X11, the old manual move runs unchanged.

The test should cover both cases. With the move accepted, the window stays put and there is exactly one hand-over, and the manager's position then becomes Left/Top. With it refused, there is a hand-over attempt per motion that moves the pointer, plus the manual move. A press that never moves hands nothing over. Presses on controls never hand over. A quick second press still minimises.